The serve front end sizes its default worker count, and so its OpenCV threading setup, from every core the machine has. Under a Slurm job or taskset that is far more than the process may use, so workers oversubscribe the allowed cores. The default should follow the CPUs the process may run on. The --jobs limit should stay consistent with what the shared core bookkeeping can record.

In main, cores comes from std::thread::hardware_concurrency, clamped to at least 1, and jobs defaults to it when --jobs is not given. The task pool already asks sched_getaffinity for the process's share, so the two disagree under an affinity mask. The batch front end and the worker address-space estimate make the same mistake. Rather than copy the pool's private usable_cores helper into each place, I'm moving it into a shared cores/cpu_count.h as usable_cpus and calling that everywhere, so they cannot drift apart. It keeps the fallback to hardware_concurrency when the affinity call fails, and the at-least-one floor.

The --jobs check is a bare 1024 here and in batch. The shared page's holders array is a separate 256, even though it has to cover every worker plus the replacements started while a dead one is reaped. I'm naming the limit kMostWorkers in task_pool.h, checking --jobs against it, and sizing holders as 2 * kMostWorkers + 1. A test should run under a restricted affinity mask and confirm the default job count equals the mask's CPU count.